The deferred-deletion manager only accepts objects that derive from qel::Object. The background and character effects (sparks, sonar, lens flare, radiation, the gradient mesh, speed lines and the like) also need retiring. A script callback can replace or stop them mid-Update, so they must not be deleted under the running Update. The manager should accept any object it owns.

Right now Retire(T*& slot) clears the slot and casts the object to qel::Object*. The retired list holds qel::Object pointers, and Flush deletes through that base. That compiles only for types derived from qel::Object, and it destroys them correctly only through a virtual destructor. The effect classes that BackManage and CharManage are about to own probably don't fit that. I could force them under a common base, but that would reshape unrelated classes just to serve deletion. Instead I'll make the retiring path a template that keeps the concrete type. Each deferred entry becomes a std::function that deletes the pointer as its real type. The slot overload and the qel::Object* overload both forward to it.

The existing behaviour stays. A null pointer is ignored, deletion is immediate when depth_ is zero, and Flush still swaps the list out before running the deleters. A test should pin down four things. Retiring a non-Object type inside Update leaves it alive until the outermost Update returns. Outside Update it is destroyed at once. The slot reads null afterwards. Each object is destroyed exactly once.